The download window logs one status line for every data request from the box, so a single firmware transfer buries the useful lines in repeats. The log should instead show one summary line per tenth of the unit, giving the offset, the percent and how many requests came since the last line. A "Log every request" choice in the window's context menu should bring back the full detail, and that choice should be remembered in the settings. Two more needs: applying new COM port settings while a lost box is awaited must work and take effect when the box returns, and a second SIGTERM or SIGINT while the program hangs on its way out must end it at once and say so.

Today the dialog passes every SM_STATUS_TEXT straight to ReportStatus, so each STB_DATA_REQ notice ("Data request has been arrived from STB(STB_DATA_REQ).") becomes its own log line. On a 409,600-byte image served in 4096-byte chunks that is a hundred near-identical lines per unit. The dialog already knows the progress position, so it can fold the requests into a digest and write one line per tenth, for example "TX_KEY : 4096 bytes started at 0 (1 %, 1 request since the last line)". The digest has to start over whenever a unit starts or ends (SM_STB_START, the unit-started notice and the unit result), or counts would carry from one unit into the next.

I am keeping full detail as an option rather than dropping it. When a transfer misbehaves, the per-request trail is what shows where it went wrong. A LogEveryRequest setting that is read at construction and can be toggled from the existing context menu, next to Sound, is the smallest way to offer it. A command-line switch would not survive a restart, and a separate dialog would be more than this needs.

The tests for this file need to pin several things down. In the download test, the raw request line must no longer appear. The TX_KEY lines must number 11 for the large image and 3 for the small one, and the first must read exactly as above, at 1 % for the large image and 40 % for the small one. The test where the window turns no events should now start with LogEveryRequest=1, which keeps it checking that every request arrives in order when the user asks for that. The Escape/Enter test is a good place to open the context menu for real. A single-shot timer runs inside the menu's own loop, finds the active popup, triggers "Log every request" and closes the menu. After the window goes, the saved file must contain LogEveryRequest=1.

For the unplugged-box test, I want to use the wait for the box as a real window of time. The box should reopen after 2 seconds instead of 0.5, so that a PortSettingsDialog on the dialog's link can switch to 57600 and Apply while "waiting for the device" is shown. Apply must succeed and leave no error message. Both units must still be reported, and settings.Baudrate must end at 57600. The edge case here is that Apply reopens the link while the session is waiting, and the box must still be found afterwards.

The shutdown case needs its own process test. The settings save waits on a QLockFile, so the test can hold the settings lock to make the ending hang on purpose. The first signal must leave the program running after 300 ms. The second must end it within 5 s with status 143 for SIGTERM or 130 for SIGINT, and stderr must say "second SIGTERM while ending: ending at once" or the SIGINT equivalent. The test should point the settings at a missing device and wait for "Cannot open COM port" first, so the program is settled before it is signalled.

New includes follow from all this: QContextMenuEvent, QMenu, QLockFile and the port settings dialog header. The implementation side, meaning the digest itself, the escalating signal handler and the reopen on Apply during a wait, still needs a look where it lives.